Levels exported to a web page lose their events. The editor lets a level have event rows (conditions and actions, including ones that create new objects of a given object file), but the packed level a browser page reads carries only pictures, sheets and placed objects, so none of that logic runs in the browser. The packed format should also carry each object's object file, one template object per object file for creation, and the event rows. Unpacking should reject damaged data, such as events naming an object file the level lacks, just as it rejects other bad data.

Today packLevel writes the magic, the size, the pictures, the sheets and then each object inline: picture, sheet, start, optional steering, optional path and optional transparent colour. unpackLevel mirrors that through readObject, which checks every picture and sheet index against what has already been read. ObjectData now has a kind index and LevelData has kinds and events, so as things stand these fields would be silently dropped when packing. Because LevelData compares by value, a pack and unpack round trip would no longer return an equal level, and a browser level would run with no events at all.

The byte helpers, Writer and Reader, live in this file's anonymous namespace. The event rows need the same u8, u32, i32, count and index primitives, and I would rather not put event encoding into this already long file. So I am moving Writer, Reader and largestCount into a shared packing header and putting event row writing and reading (writeRows and readRows) in a header of their own. The pack file keeps magic, largestSide and noKey, which only it uses, and brings in the moved names with using declarations, so the calls in this file stay as they are. The comment on largestSide no longer mentions counts.

Kinds are full ObjectData values, which are the template a create action copies. So I am lifting the inline object writing into a writeObject function and using it for both the kinds list and the objects list, adding kind as an i32 at the end. readObject takes a new kinds count and reads kind through in.index with none allowed, so -1 means an object without an object file. The failure text becomes "an object names no object file", which follows the pattern already used for pictures and sheets.

The order matters for checking indices. Kinds come after sheets, so their picture and sheet indices can be checked the same way objects are checked. Objects come after kinds, so their kind index is checked against level.kinds.size(). Events come last and are checked against the kinds count as well. For the kinds themselves I pass the declared count as the bound for their own kind field. That is slightly loose, because it is the count read from the data and not a loaded size. But it is the only size known at that point, and the editor sets a kind's kind to its own index, so a real level always passes. The kinds count goes through in.count with largestCount and the text "object files", so a damaged count fails before any memory is allocated. The loop also stops at the first failure, as the other loops do. The trailing bytes check still runs after events.

Other parts have to change along with this. readLevelData now fills kinds and events, the exporter passes the events through, the public comment on unpackLevel lists the new kinds of rejection, and World is built from kinds and events. All of these are being handled in their own files. The binary format changes incompatibly, but pages embed their own packed level when they are exported, so older blobs probably do not need to be read.

Tests should round trip a level that has kinds, objects with and without a kind, and several event rows, and require that the result is equal. They should check that an object whose kind is out of range, or below -1, fails with the object file message. They should check that a kinds count above largestCount fails, that data cut short inside the events fails, and that extra bytes after the events still give the "goes on after its end" error.